The GUI and the headless recorder each keep their own idea of the profile's language section, key and default. Language changes in the app also never reach the shared user-profile layer the report worker reads. Both should agree on one definition, so report row titles and labels follow the chosen language.

Right now this file builds the settings key from its own constants, kProfileSection and kProfileLangKey, and falls back to kDefaultLanguage. All three are declared in the header next to the organization and application names. SetLanguage only stores the code in the process-wide LanguageCode(), so anything below the Qt layer that needs the language never sees it. I want one source of truth. The section name, the language key and the default move into storage/user_profile.h, which the headless profile reader already uses. The header keeps only the organization and application names.

The shared constants are probably std::string_view, not const char*, since I want to use them in non-Qt code. That is why I add a small Latin1 helper that passes data and size to fromLatin1. Relying on null termination would be wrong for a string_view. SetLanguage also pushes the code into SetUserLanguage through LanguageFromCode. I still need to check that LanguageFromCode maps any code other than "en" to Japanese, matching IsEnglish. A test should confirm that LoadLanguage still reads the same key and default as before, and that SetLanguage updates the user-profile language.